The program's dialogs can only be built by passing a template up front. A dialog declared with no template, to be named later by Create, doesn't compile. Dialogs also carry no runtime class information the way other windows now do. I want to be able to construct a dialog bare and give it its template in Create. DoModal on a dialog that has no template yet should fail. A second Create on an object that already has a window should be refused.

Today CDialog has only the constructor that takes a template identifier. It keeps that identifier in m_nIDHelp, and createWindow builds the window from MAKEINTRESOURCEW(m_nIDHelp). So there is no way to tell "no template yet" apart from a real identifier. I'll add a default constructor and a separate m_lpszTemplateName, null until either the identifier constructor or Create sets it. createWindow builds from that name and returns null when it is still unset or when m_hWnd already exists. DoModal then reports -1 instead of asking Windows for a bogus resource. Create itself also refuses up front when a window is attached.

Giving the members in-class initializers lets both constructors, and CDialogEx's new default one, start from a known state. Since CWnd now uses DECLARE_DYNCREATE, CDialog and CDialogEx get DECLARE_DYNAMIC, with the matching IMPLEMENT_DYNAMIC in the source. The stub CButton and CStatic classes leave this header for their own files, and callers will need those includes. A test should check four things in order:
- a bare CDialogEx's DoModal returns -1;
- Create with a template and owner runs OnInitDialog once and sets the owner;
- a second Create returns FALSE;
- OnInitDialog has still run only once after that.